When a server refuses a listing or retrieval, it may first reset the passive data connection it never accepted. The client then reports that connection error instead of the server's refusal, which hides the real reason. The refusal should be what gets reported. A data connection that really failed should still fail the transfer.

Right now DataError sets AbortFlag on the first data-connection error. In a transfer state it calls FailTransfer with that socket code at once. So a reset that comes just before a 4xx/5xx refusal wins, and the refusal is only absorbed afterwards. I will hold the error back while the transfer command has been sent (transferSent_) but no 1xx start reply has arrived. I keep only the first code, in a new member next to a start-seen flag in the class. When a 1xx arrives, the held error fails the transfer, because the server committed to a data connection that is already broken. On a positive final reply with no 1xx, the held error also fails it, because the data cannot be whole. On a refusal, the held error is simply dropped, so the refusal is what gets reported. I would rather defer the error than ignore resets altogether, since ignoring them would turn real breakage into silent success.

Both new fields must be cleared in EndTransfer so they do not leak into the next transfer. The helper must check AbortFlag so it never reports a failure twice. Tests should cover four cases. A reset followed by a 550 reports the 550. A reset followed by a 150 fails with the socket code. A reset followed by a 226 with no 150 fails the same way. A reset after the 150 still fails at once.